A block whose outline is not convex, such as a pier's top block under springings of different depths, gets the wrong area today: it comes out as the sum of two triangles on a diagonal that lies outside the block. Such blocks should get their true area, because everything weighted by block area relies on it.

compute_block_area_and_centroid splits the quadrilateral along the I1-E2 diagonal and adds two Heron areas. Heron only gives unsigned areas, so when that diagonal runs outside the block the two triangles overlap instead of tiling it. For corners (0,0), (1,1), (0,3), (3,1) the triangles are 1.5 and 4.5, so it reports 6 where the shoelace area is 3. The centroid comes from engine::quadrilateral_centroid, which probably already uses signed triangle areas and so handles this case. I want to confirm that and add a "not convex" case to its tests expecting (4/3, 4/3).

I could switch to the shoelace formula everywhere. I would rather compute it alongside and use it only when it differs from the Heron sum by more than a small relative tolerance. That leaves convex blocks with exactly the values they have now. The all-on-one-line case returns earlier with its token 1 mm² area, and the relative check multiplies by the area rather than dividing by it, so it never divides by zero. The test should pin area 3 and centroid (4/3, 4/3).